Reading a page of a table that has a key and a starting position currently costs several round trips to the database. The page is split into one query per key level, and those queries run one after another until the page is full. For SQL backends where each statement is expensive, such as remote or network-attached databases, this multiplies latency on every page read. When a dialect asks for it, the whole page should be fetched with a single statement. The rows returned and their order must stay identical to what the multi-query path produces today.

Right now `pageQueries` builds a vector of `SqlQuery`, one per key level. The first query matches rows that share the whole given prefix, past the starting row id when `after` is set. Then for each level j, counting down, there is a query that fixes the first j components and puts component j strictly beyond the starting value. Each query carries its own ORDER BY and a parameterised LIMIT whose index is recorded in `limitParam`. `readPage` walks these queries, computes how many rows are still wanted, and presumably adjusts that limit before calling `appendRows`, stopping once the page is full. That is correct, but it costs up to one statement per given key component, plus one.

The queries already come out in page order and are disjoint. So if I wrap each one as a derived table, joint them with UNION ALL, and add an outer LIMIT, I get the same rows in one statement. That holds only if the engine keeps branch order in a UNION ALL without an outer ORDER BY. Standard SQL does not promise this, which is why I want a dialect flag, `singleStatementPages`, rather than doing it everywhere. Backends that do concatenate branches in order can opt in. A global ORDER BY over the union would be wrong here anyway, because the page order runs across key levels and would need the row-id tiebreak rebuilt, so I depend on branch order instead. I still need to check how that flag gets added to the dialect struct and which dialects set it.

I don't want a second copy of the key-condition logic, so I'm moving the body into a private `pageSql(table, request, single)`. `pageQueries` calls it with false and behaves exactly as before. A new `pageStatement` calls it with true and takes the single element. Inside, the `build` lambda writes either into a fresh element of `queries` or into one shared `joined` query. Because every key condition appends its parameters through `param(q.params, …)` while it writes the SQL, all the branches share one params vector and the placeholders stay in order. Each branch opens with "SELECT * FROM (", preceded by " UNION ALL " after the first. It closes with its ORDER BY, a literal LIMIT of `request.limit`, and an alias `r<n>`. When there are several arms, the inner arms still carry their own `a<n>` aliases, so nesting them inside the branch is fine. A `finish` lambda then appends the outer parameterised LIMIT and sets `limitParam`, so callers that rewrite the limit keep working.

In `readPage`, with the flag set, I run the one statement through `appendRows`, pass any error through, and return `kRecordNotAvailable` when nothing came back. That matches how the loop reports an empty page. The `limit <= 0` check still runs first.

Edge cases: with no key there is a single branch, so the statement is just one wrapped select under the outer LIMIT. The same goes for `given == 0`. The inner literal limits are plain integers from `request.limit`, not user text, so inlining them is acceptable. Some engines may reject ORDER BY/LIMIT inside a UNION branch unless it is wrapped, which is why every branch goes into a subselect. The header needs the new private method and `pageStatement` declared.

Tests should check that, for composite keys with mixed descending components in both directions, and with and without a starting row id, single-statement mode returns the same rows in the same order as the multi-query mode. They should check that a short final level does not cut the page short, that an empty result gives `kRecordNotAvailable`, and that `limitParam` points at the outer LIMIT parameter.